When a room's cell in the printed master timetable holds more than fits, it is cut from the merged record and ends in "…". The reader then cannot tell which lessons share the room or how many are hidden. The room cells of the printed weekly tables have the same problem. A cut room cell should instead read lesson by lesson, the way the room's lessons would be listed one after another.

Right now CSchoolTimetableModel::CellText fills a CellInfoParam inline and runs the stored cell mode through SchoolTextModeOf before calling task.GetCellInfo. The print sheet keeps only that one record per line and period, and DrawFitted shortens that same text when even wrapped lines at the legible size overflow. For a room the record merges every lesson in the slot, so the cut falls arbitrarily inside the merged form. I want the model to also offer, for rooms only, each cell entry written lesson by lesson, using the shared RoomCellByLesson that the week table page will also use. I'll split the parameter filling into a private ParamOf so CellText and CellByLesson build the same CellInfoParam. CellByLesson returns an empty vector for other kinds, for a line without a table, and for a period with no node. I'm also dropping SchoolTextModeOf and passing GetCourseInfoFormat straight through; I still need to check that the cell-info code tolerates an out-of-range mode.

The print sheet then stores m_byLesson beside m_texts and passes the right string as DrawFitted's new cutFrom. The width-fitting helper ShortenedToFit moves to the shared drawing code so both pages can use it. DrawFitted should report "shortened" only when what it draws differs from the source it cut from. Tests should check two things. First, a room cell that overflows is cut from its lesson-by-lesson text. Second, non-room kinds behave as before.